The layout run, which lays pictures out on the active sheet in a grid with optional captions, ignores several things the plain insert run already honours. It does not size pictures as asked. It does not turn photos upright by their EXIF orientation. Without an explicit cell it does not start at the active cell. It also cannot put each picture on a sheet of its own named after the file. Users combining layout with sizing or one-sheet-per-file get pictures laid out at their raw stored sizes in the wrong place. The layout should follow the pictures as they are finally shown, and a sheet-per-file mode should keep the sheets in list order with tidy names.

Today LayoutRunOptions carries only the layout request and the link flag. layOutPictures takes each inserted picture's own width and height as its size and plans from the request's start cell. So any sizing or upright turn applied afterwards would invalidate the plan. A missing start cell also has no way to mean "wherever the application put the first picture." The options need the size options, an upright flag, a startAtActiveCell flag and a tidySheetNames flag. The header therefore includes the picture options header. In the implementation, each picture is shaped before its size is recorded. That reuses the insert run's prepareInsertedPicture and applyPictureOptions, so both runs size pictures identically. When startAtActiveCell is set, the start cell comes from the cell at the first picture's top-left corner. This works because the application inserts at its active cell. Only the caller knows whether a cell was given, so the command side sets the flag when no cell and no start sheet were given.

For one sheet per file I add layOutSheetPerFile, taking the SpreadsheetApplication. Each new sheet goes before the active one, so I take pictures from last to first so the sheets end up in list order. Names refused by the application are collected in a new unnamed list on the result, with the reason. Tidy names are file names without extension, numbered when repeated. The numbering also skips the workbook's other sheets, but not the active one, since that sheet gets renamed itself. yield still stops the run early.

Tests should pin the shown boxes for height-sized, fit-inside and width-sized pictures, including an EXIF-rotated photo. They should compare placements against the built-in application, both in free flow and one picture per cell with captions.